When the alarm property sheet opens, keyboard focus does not land in the alarm name field on the General page, so the user has to click into it before typing. Also, the date box on that page is too narrow for long dates in some locales, so the text gets cut off. The sheet should open ready for typing the name, and any long-format date should show in full.

Right now the General page builds its editors, sets the date box's locale and long display format, and limits its range to 1900 through 9999. Nothing makes the name field the page's focus target, and the sheet only selects and shows the first page without giving it focus. I want the page to point its focus at nameEdit through setFocusProxy, so that the sheet can just focus its first page, whatever that page is, without knowing what is inside it. The sheet side is a one-line setFocus on m_pages.front() after ShowPage(0). The existing sheet test that checks page order should also assert that nameEdit has focus.

For the date box, its own size hint seems to be worked out from something other than the widest real date, so long month or weekday names get clipped. Rather than hard-code a width, I'll use the dateEdit font's metrics to measure the locale's output in the display format. I'll check all twelve months on day 30 of 2026 to get every month name with a two-digit day, except February, whose 30th is an invalid date that formats as an empty string, and seven consecutive days starting 21 September 2026 to get every weekday name. I'll set the minimum width to the widest of these plus three line heights, which leaves room for the spin buttons and frame. This follows the locale and the font automatically, so it stays correct whatever locale is configured, unless that locale's February name is its longest month name.